Turning on the velocity or delta-V vectors during a measurement wipes the series collected so far, so earlier points are lost. Turning these options, or the trajectory trace, on should affect only photographs and ticks still to come, while the photographs already on the scene stay as they are.

Right now, checking vecteursVitesse or vecteursDeltaV clears serie_, which probably throws away the measured points the vectors and the trace depend on. traceTrajectoire_Click does nothing at all. The clear is too heavy-handed: the only state that really has to restart is the scale arrow for each kind of vector. So in each handler, when the box becomes checked, I reset derniereEchelle_[0] for velocity or derniereEchelle_[1] for delta-V to zero, and the scale arrow is looked for again. Unchecking leaves everything untouched.

For the trace, I set avantDernierValide_ to false on each click. That way a line that resumes after a toggle starts with its whole outline and is not joined to a stale previous point. A test should check that toggling keeps the photographs already on the scene unchanged, that the next tick redraws the scale arrow, and that the trace starts a fresh segment after a toggle.